Cell materials are still named with the old unscoped constants such as ctUranium, ctSource and ctEmpty. These names leak into the surrounding scope and mix freely with integers. This file's helpers, such as HottestUranium and RemoveSources, should use the scoped cell-type names like the rest of the code, so that everything builds and reads the same way.

HottestUranium scans every row and column of the lattice and keeps the highest temperature among cells whose CellKind is uranium. RemoveSources turns every source cell into an empty one and records whether it found any before saving the layout. Both compare against the old ct-prefixed constants. The cell type is moving to scoped enumerators like CellType::Uranium, and the other test files are switching to the same spelling, so this file has to follow or it will probably stop compiling. Keeping the old names as aliases would leave two spellings around, so I am replacing each use directly.

The behaviour should not change. The comparisons and the SetCellKind call only swap the spelling. Any place that uses a cell type as an index or as an integer, such as CellColourTable()[CellType::Empty], still needs a look to confirm it accepts the scoped type. The existing tests that use these helpers should pass without changes.